The source pane gets confused around the music search. While search results are listed, the header above the list still shows the old folder path instead of saying how many results there are. Opening a folder from the results view leaves the drive box hidden. Closing the search dialog without searching, or a search that finds nothing, should bring the folder back, while the last results stay reachable through the switch button. When a pane's folder is missing, it should open the user's home folder rather than the program's install folder. Backspace should go up one folder.

`showPanePath` always prints the pane's folder, and `toggleSearchResults` and `showSearchResults` never call it. So the header is stale in the results view. I want it to say what the list shows: in search view, a label followed by the number of entries in `fileLists_[kSourcePane]`, otherwise the folder. That makes it depend on `sourceView_`. Every place that changes the view therefore has to refresh it: both branches of `toggleSearchResults`, and `showSearchResults` after `sourceView_` is set.

The same dependency affects the order inside `showFolder`. Today it calls `showPanePath` and `selectDriveOf` before it switches the source pane back from `SourceView::SearchResults`. With the new header, that would print the result count over a freshly opened folder. I'll move both calls after the reset. That block also has to show `driveLists_[kSourcePane]` again, because entering search view hides it and nothing in `showFolder` brings it back.

An empty result list is a second path back to the folder view. `showSearchResults` turns search view off in that case, but it doesn't refill the file list, so I'll add `refreshFiles` there. For the dialog, `NothingFound` already leaves the results view through `toggleSearchResults`, guarded by a check on `sourceView_`. The dialog's `Cancelled` signal needs the same behaviour. I'd rather put that guard in one small member and connect both signals to it than duplicate a lambda. Leaving the view this way keeps the results, so the switch button can still bring them back; only `NothingFound` disables it.

For the fallback, `changeDrive` currently retreats to `ProgramFolder()` when the last good folder is gone, and so does restoring the stored folders at startup. The install folder means nothing to the user, and tests move it around. Both should use the home folder instead. The Backspace handler for the parent folder lives elsewhere, but it must do nothing while search results are shown and nothing at the file system root.

Tests should cover several things. Override HOME and check that a deleted stored folder opens that home folder, with a trailing slash, in both panes. Check that Backspace moves up in the focused pane only. Check that the search view ignores Backspace. Check that the header and drive box are correct after each view change.